Tests across the project find the build and source folders through the compiler macros TOVRANE_BINARY_DIR and TOVRANE_SOURCE_DIR. Every test file pastes these macros into its own string literals. The folder paths should come from one shared place that the tests read as ordinary values. That way the tests no longer depend on each file being compiled with those macro definitions, and the path handling is the same in every test.

In this store-test header, runWriters and LockHolder both start the helper process. They build its path by joining TOVRANE_BINARY_DIR with "/tests/app/app_store_writer" inside a QStringLiteral. That only compiles where the build system defines the macro for the target, and every test repeats the same pattern. Other tests do the same thing with the screens folder, with examples, fixtures and corpus under the source dir, and with Icons.txt. I want a single header, tests/support/BuildPaths.hpp. It exposes testsupport::binaryDir and sourceDir as plain narrow strings, and the tests include it.

Since binaryDir is no longer a literal, I can't fold it into QStringLiteral. I turn it into a QString with QString::fromUtf8 and append the suffix as its own QStringLiteral. The std::filesystem callers take it directly as an fs::path. In this header the unqualified testsupport:: resolves, probably because the code sits inside the tovrane namespace. Some files outside it need tovrane::testsupport:: instead. The header itself, and how it gets its values from the build, still need a look. A check is still needed: the writer and lock-holder tests still launching app_store_writer, and the harness test still finding harness-form.png, would show that the paths resolve the same as before.